CQXFileInfo::SplitPath breaks only on forward slashes, so Windows-style paths such as "C:\Video\clip.avi", which older settings and batch lists still hold, come out with a wrong folder and name. Both separators should split, and a bare drive prefix like "C:" should count as the folder.

Today SplitPath finds the last '/' with rfind and starts the name just after it, or at 0 if there is none. A backslash path therefore has no separator at all, and the whole string, drive and folders included, becomes the name up to the last dot. I'll take the last of either '/' or '\\' with find_last_of. I also need to handle "C:clip.avi". Before splitting, I'll check whether the path starts with a letter and a colon. If it does, the name can't start before position 2, so the drive always goes into the folder part.

The extension rule stays the same. A dot before nameStart is ignored, so a dotted folder such as "C:\a.b\file" still gives no extension. Tests should cover mixed separators, a drive with no separator, a path ending in a backslash, and plain forward-slash paths, which must split as before.